The Direct3D render device has no mesh manager today. Asking it for one gets nothing back, so meshes cannot be loaded or drawn on that device. It should give a working mesh manager once it is started, the same way it gives its buffer and texture managers.

At the moment CRenderDeviceDX::CreateMeshManager simply returns nullptr, with a note that it is not available yet. Anything that asks the device for meshes gets null. The pipeline test fixture has no way to check that a started device can make meshes. I can create a CMeshManagerDX from the device's resource manager, and I will return null if that resource manager is missing rather than building a manager on a null pointer. The body goes inside NOX_GUARD/NOX_GUARD_END, which matches the other factory methods. I will also allocate with new (std::nothrow), so a failed allocation comes back as null and does not throw.

Meshes read the buffer, texture and render managers from the device. CMesh should therefore raise "Device has not been started" if any of those is null, rather than carrying null pointers along. The Direct3D device still has no render manager of its own. So the test device subclass, which I am renaming to CDeviceWithRenderManager, keeps providing the device-independent one that only logs. The fixture should assert that GetMeshManager() is non-null after Start.